When recording a slide fails because there is not enough memory, the user already sees an error and the slide count stays as it was. Yet the slides are still marked as unsaved, so exiting brings up a warning about unsaved slides that do not exist. A failed recording should leave that flag untouched.

At present SaveBuffer returns nothing. When storing the captured picture fails, it decrements SlideCount, shows the "not enough memory" message and returns early. Command2_Click ignores all of this and always sets m_state.SlidesUnsaved to true after the call. So a recording that stored nothing still arms the exit-time warning. Command2_Click needs to know the outcome, so SaveBuffer will return a bool: false on the failure path, true after the count label and the Command1/Command8 buttons are updated. The declaration in the header changes to match. I prefer this to having SaveBuffer set the flag itself, because the test calls SaveBuffer directly, and other callers probably should not have that side effect forced on them.

The test that fills the store to its byte limit should check that SlidesUnsaved is still false after the failed attempt. It already checks that the image count and the existing slides are unchanged.